The updater sources are wrapped at a narrower line width than the project's current formatting rules call for. Running the formatter over them rewraps many statements, so unrelated edits pick up noise and the formatting check probably flags these files. Bring this file, and the other updater and test sources, in line with the current formatter output. Behaviour and every user-visible message must stay exactly as they are.

The message constants near the top of the file, such as downloadFailedText, sizeText and cannotStartText, break after the `=` or inside the QStringLiteral call, even where the whole statement fits on one line at the wider limit. The writeWhole call in TUpdateProcedure::UpdateFile is also split awkwardly: `.toUtf8()` is pushed onto its own line under updateInstructions(...). All of this fits an older, shorter column limit. The rules now in force allow longer lines, so the formatter wants to join or rewrap these statements. I will apply the formatter's output as is rather than hand-wrap anything, so that the next formatter run changes nothing. The same pass covers the other updater sources and their tests: the script declaration, updateReason, the TUpdateHttpResult comments (which go down to a single space before `//`), keptAsIs, checkRequestAddress, the TSoftwareUpdater constructor and buttons, and the `<<` chains in the test data rows.

This is whitespace only, so the text of every message has to stay byte-for-byte the same. The tests compare messages such as "Ooops. The file size of \"%1\" is different than the distribution file size." verbatim, so I will check that no literal gets split or joined. digestText keeps its break because it is still too long. The tests need no new cases. The build has to succeed, the existing test suites have to pass unchanged, and a second formatter run should produce nothing.